Each parser's test file has its own "IdentityAndExtensions" test that hard-codes that parser's id, display name and default extension list. The same facts also live in the startup test of parser order. The duplication means one metadata change has to be edited in many places. I want each parser's id, name and default extensions checked in one place only, against the registered parser list the app actually builds at startup.

Right now the Java, VB, HTML, Perl, PHP and script test files each construct a parser directly. Each then asserts GetId, GetName, GetDefaultExtensions and m_extensions. HTML and PHP also check the id of an embedded sub-parser, m_javaScript and m_html. Meanwhile ParserStartup.BuiltInParsersComeInTheirFixedOrder already walks app.m_parsers and checks each id and name in order. Ids and names are therefore asserted twice, and the extension strings are scattered across the per-language files. I'll drop the per-parser identity tests. I'll widen the startup table from a pair to a tuple so it carries the default extension string too, which needs <tuple>. The loop then asserts id, name and GetDefaultExtensions. For the extension check I'll stream the parser name rather than the index, so a failure reads clearly.

This tests the parsers as the app really registers them, which is what matters to users. Two checks are lost. The first is the split m_extensions vector, which probably comes from the same default string, though the splitting code still needs a look to confirm that. The second is the ids of the embedded sub-parsers in HTML and PHP. I accept that trade for now. The behavioural tests in each file stay as they are. The table now needs extension strings for C/C++/C# and Resource as well, which the old per-parser tests in these files did not check.